The header comment at the top of this file has an awkward line break: "The native twins" sits alone on a short line, so the paragraph reads raggedly. Reflow the paragraph evenly so it reads cleanly, with the wording and meaning unchanged.

The opening comment explains that per-version interpreter facts are decided once from Py_Version, the running interpreter's version, when a module is first created. It covers what pathlib's methods raise and the `with` statement's lookups and TypeError texts. Partway through, the paragraph breaks early after "The native twins", probably left over from an earlier edit. The rest of the paragraph then wraps at a different width. Nothing about behaviour is wrong. The fix is only to reflow the sentences so each line fills to the same width as the surrounding comment text.

I keep every word as it is, including the "Per process" sentence and the closing paragraph about new CPython versions. Rewording would risk blurring the point about Py_Version versus the header version. This is a comment-only change, so nothing else in the project needs to change and no test applies. The code should compile exactly as before.